The automation server can't see who is connecting. It logs refusals without naming the client. It can't cap how many connections one address holds. It will listen on a non-loopback address with no shared secret. The server should know each peer's address and port, and refuse to listen openly without a secret.

The socket layer today can listen, accept and connect, but it can't report who sits at the other end or what a listener is bound to. Because of that, TAutoServer's accept loop can only say "too many connections". It has no address to count per-client connections against and nothing to put in its log lines. Start also can't tell a loopback-only bind from a wildcard or LAN bind. So I'm declaring two small helpers in this socket header next to AcceptTcp. PeerAddress returns the peer's textual address and, optionally, its port. It returns an empty address (and port 0) when getpeername fails or the family is unknown. IsLoopbackSocket uses getsockname on the listener.

Checking the bound address is better than parsing the Address string passed to Start. An empty Address or a hostname only resolves at bind time, so the real bind is the reliable answer. Edge cases to cover: the whole 127/8 range, ::1, and IPv4-mapped 127.x addresses on dual-stack sockets. IPv6 peers need brackets when the server formats "addr:port", so the server checks for a colon before formatting. A test should check that a fourth connection from one address is refused with the per-address message.